The LUT reader allocates its table by hand and has to remember to free it on every failure path. The caller-side comment says the caller frees a partly read table. Other parts of the engine, including the device-link sampler, the LutAB reader, the matrix-shaper builder and transform creation, are moving to the engine's owning holders. The LUT reader should match them, so that a failed read releases whatever was read without any explicit cleanup call. The function's result and its null-on-failure behaviour must stay as they are.

Today IccReadLut callocs a LutTable with MemCalloc, fills in the flags, matrix, channel counts and entry counts, and calls ReadBody. If ReadBody fails, IccReadLut calls FreeLutTable and returns null. That only works because the table starts zeroed. ReadBody may already have allocated some curves or the grid, and FreeLutTable releases those along with the table itself. Every early return has to repeat the free, so a new failure path could leak.

The shared owned header now offers CallocRecord, which returns a zero-filled record already held by its Owned type. The LUT header defines OwnedLutTable as Owned<LutTable, FreeLutTable>. I'll allocate through CallocRecord<OwnedLutTable>, pass table.get() to ReadBody, and return on failure without calling FreeLutTable, because the owner releases the partial table. On success I hand the raw pointer out with release(), so IccReadLut keeps returning LutTable*. I could have changed the return type, as NewMatShaper now does, but callers elsewhere may still expect a raw pointer, and that would need checking first. Zero-filling still matters: the owner can only be released part-way through filling in because the record's pointers start null. The comment on ReadBody should now say that what was read stays in the table and the table releases it. A test should feed a LUT tag that fails part-way through the body and confirm that null comes back with nothing leaked, and that a well-formed LUT still reads exactly as before.